The Gas category still shows fourteen empty placeholder tabs (Lamp, CO2, CO, TVOC, SO2, NO2, O2, H2S, NH3, O3, MG11, HCHO, CH4, SF6). None of them talks to a transmitter. The gas family's real pages now exist, and the Gas tab should show them, built and arranged by that family's own host. Today's generic host with a fixed tab list cannot do that. The other categories have to keep working as they do now. Until this is done, users cannot read or configure any gas sensor from the application.

Today each entry in Categories() is one of two kinds. A HostDecl gives the geometry for a generic CategoryHost, and CategorySet fills that host from the category's list of DeviceTab captions and page factories, then starts it. A PageFactory gives a single page that is parented directly. Gas is a HostDecl with fourteen tabs, and every tab is an Empty("...Page") placeholder. That is why the Gas tab shows nothing useful.

The gas pages live in the gas_pages module, and the gas family wants to build its own device pages inside its own host, GasHost. The generic path can't express that. It only knows a fixed geometry plus a caption-to-factory list, and it calls AddPage and Start itself. I could list the real gas page factories in the tabs vector, but then the family's own layout and page creation would be duplicated here. So I add a third alternative to the variant: a HostFactory that takes the AppContext and the parent widget and returns a CategoryHost. A small MakeHost<HostClass>() template wraps the constructor, following the same pattern Make<PageClass>() already uses for pages. The Gas entry becomes MakeHost<GasHost>() with an empty tabs vector.

In CategorySet's constructor I add a get_if branch for HostFactory. It sets entry.widget and entry.host to the returned host. I don't call AddPage or Start there, because the family host is expected to handle both. Whether GasHost really starts itself on construction needs a check in its implementation. The HostDecl branch stays first and the PageFactory fallback stays last with std::get, so the new branch has to sit in between. Otherwise std::get<PageFactory> would throw for the new kind. The header include for gas_pages comes along with this.

For tests, the page test helpers (Factory, Make, PageOnSim) are moving into a shared test namespace so gas page tests can reuse them. A test should check that the Gas category yields a host rather than a page and that its caption is unchanged. Where the harness allows, it should also check that the host really holds the gas pages and no empty placeholders.